The cable report rows recompute the force bounds on their own every time they are built, even though the caller has almost always just computed the same bounds. That is duplicate work on every evaluation. The report should reuse the bounds the caller already holds, so the figures come from one computation.

Today cableRows in the reports header takes only the main fields, the design values and the force text. Inside, it calls core::computeForceBounds(v) to get the section, the working section and the limits. Meanwhile startingStressCheck computes the same bounds and throws them away, and frmKablovi::openingComputation holds bounds right before it calls fillList. So the bounds are computed twice per evaluation, and the two results could probably drift apart if one caller ever changed its inputs. I will make the bounds a parameter of cableRows rather than cache anything inside the report.

To make that work, StartingStressCheck gets a bounds member that callers can pass through. fillList takes the bounds, and adoptTypedForce computes them itself, since it holds none. The benchmark, the fuzzer and the tests need the new argument; a small test helper can keep the existing cases short. The byte-for-byte startup report and the rows for undefined lower limits ("nedefinisano") should come out unchanged.